Three renderers (quad, scene and the movie YUV converter) each carry their own copy of the same shader compile-and-link code. The copies have drifted apart. Quad compile errors don't say which shader failed. The movie converter reports compile errors but fails to link silently. Quad and scene leave a nonzero program handle behind when linking fails. I want one shared way to build a GL program from a vertex and fragment source, with an optional preamble for the quad variants. Every failure should be logged with the renderer's name, so broken shaders are easy to diagnose and behaviour is consistent.

Each renderer has a file-local `compile` that creates a shader, checks `GL_COMPILE_STATUS` and prints the info log. Each `build` or `buildProgram` then repeats the same steps: delete both shaders if either is zero, create the program, attach, link, delete the shaders and check `GL_LINK_STATUS`. The copies differ only in small, accidental ways. The quad version prepends a `header` string of `#define`s as the first source part, and its compile message doesn't name the renderer. The scene version names itself in both messages. The movie version logs compile errors but returns false on a link failure without printing anything. None of the three deletes the program object when linking fails, so `program.id` or `program_` keeps a dead handle.

I'll add a single `BuildGLProgram(name, header, vertexSource, fragmentSource)` in a new GL program unit. It returns the program id, or 0 on any failure, and every message carries the given name. Taking the preamble as a plain `const char*` lets the quad renderer pass `header.c_str()` while scene and movie pass an empty string. I could have had the callers concatenate header and source themselves, but then each would hold a temporary string and the preamble would stay a quad-only special case. Passing it as a separate source part keeps today's behaviour for all three. The helper should delete both shaders after linking, and it should delete the program before returning 0, so callers can rely on `if (!id) return false` and never hold a half-built handle. `glDeleteShader(0)` is ignored by GL, so cleaning up after a partial compile failure stays simple.

Each caller then shrinks to one call plus the zero check, and its uniform lookups continue unchanged. I should check whether `<cstdio>` is still needed in these files once their `fprintf` calls are gone. A test should pin down that a successful build returns a nonzero, linkable program. It should also check that a bad fragment source returns 0 and logs the renderer name, on both compile and link failure, and that all quad variants still resolve `uColour` and `uOffset`.